The star-coin and jump mini games each carry their own copy of the same countdown rules: the countdown held at its start while the help box is up, a step every so many ticks during play, a time-up state when it reaches zero, a 100-tick pause before the end screen, and an end sound, lost picture and medal that follow the result. The two copies differ only in a few values and are starting to drift. I want both games to run on one shared set of these rules, with each game giving only its differences. Play, sounds and results must stay exactly as they are now.

Today CMiniFrame4::Update runs its own state switch. In the intro and help states it resets countdown to kJumpCountdown and updates the help box. In MS_PLAY it decrements countdown whenever the timer passes kJumpStepTicks, and at zero it sets the timer to 0 and the state to JUMP_LOST. JUMP_GOAL ends after the pause through EndAfterPause. JUMP_LOST does the same, and once the pause is over it also zeroes countdown. The end hooks play "fail.wav" or "success.wav" depending on whether countdown is 0, draw the lost picture when it is 0, and draw the medal, where Medal simply returns Reward. CMiniFrame3 repeats nearly all of this. Its differences include that it keys on caught rather than countdown, that it uses "finscor.wav", that its time up enters STAR_TIME_UP rather than the lost state, and that its play also drops coins and bombs.

I'll move the switch into a CCountdownFrame between CMiniFrame and the two games. It takes a constant rules struct: the start value, the step ticks, the time-up state and the win sound. The result a lost game wipes becomes a pure virtual ResultCount, which for the jump game is countdown. I considered keeping EndAfterPause and only sharing pieces. But the two pause states are already 1 and 2 in both games, so a single branch can handle the pause and zero the result count only in state 2. JUMP_GOAL and JUMP_LOST become CS_PAUSE and CS_LOST so the numbers cannot drift apart.

The jump game keeps its order of calls: C2dFrame::Update first, then the rules, then AdvanceTimer. Its play rule is only the countdown, so the default UpdatePlay fits it. The shared end sound picks the sound from Reward() != 0 instead of countdown == 0. For the jump game these agree, because Reward is countdown != 0. For the star game they also agree with caught == spawned. The lost picture stays tied to the result count. The rules reference has to outlive the frame, and a namespace-scope constexpr does. The header also needs the base class, a constructor and ResultCount. CMiniFrame4 no longer needs the sound and number-draw includes.

Tests should pin down the following. The countdown stays at kJumpCountdown through the help states. One step happens each time the timer passes kJumpStepTicks. At zero the game enters JUMP_LOST with the timer reset. After the pause the game moves to MS_END, and on the lost path countdown is zeroed. "success.wav" plays with a nonzero countdown and "fail.wav" plays otherwise. The lost picture and the medal follow countdown.